The stroke dash list is kept in the painting context as raw text. It is copied with every element's context, and the stroke code tokenises it again each time a dashed shape is stroked. I want the value read once, when the property is applied, into a fixed list of numbers. Invalid lists, negative entries and lists without a positive sum should already count as solid at that point, so copying a context never allocates. The tests should check the parsed form, not a string.

Today TSvgContext::DashArray is a std::string that holds the raw stroke-dasharray text, and "" means solid. On every stroke, ReadDashes replaces commas with spaces, scans up to 32 numbers, doubles an odd-length list, rejects negative entries or a non-positive sum, and scales by the pixel factor. The context is copied for every element, so each copy carries its own copy of the string. The parsing and validation also happen at draw time, not at the point where the property is set.

My plan is to parse once into TSvgDashArray, which holds an inline array of at most kMaxEntries (32) floats and a Count, so copies stay allocation-free. ParseDashArray decides solidity up front. "none", blank text, unreadable text, any negative entry, or a sum that is not positive all give Count 0. The stored list keeps the numbers as given, without the odd repetition. DashesOf then only scales the numbers and doubles an odd list. I keep the repetition at stroke time because doing it at parse time would double the storage bound, and it keeps the stored value faithful to the source. A std::vector<float> would be simpler, but it would bring the allocation back. An operator== is needed because the struct replaces a string that the tests compared with EXPECT_EQ.

In the existing inheritance test, the "lines" element must now read as Count 2 with values 5 and 2, and "nodash" must be Empty(). A new test should cover "5,2", "1 2 3", padded " 4 , 1.5 ", and the solid cases: "none", empty, "0 0", "3 -1" and "x". It should also show that forty entries are cut to kMaxEntries. The code that sets the property still needs to be switched over to the parsed value.